PDF and signing failures each carry their own separate error kind today: one enum nested in EPdfError and another in ESignError. Code that handles errors cannot treat them alike. The PDF and signing layers should report failures through the one shared error kind that the platform's Exception already carries. That way callers, and the exit codes or messages drawn from them, see a single consistent set of kinds.

EPdfError keeps a public TKind of its own: NotPdf, Encrypted, Damaged, NoSuchPage, OffPage, BadSeal, SameFile, Signed. It also keeps a kind_ member and its own Kind() accessor. ESignError probably has its own TKind as well. Because of that, a caller holding a plain Exception cannot ask what went wrong. I am folding EPdfError into the shared TErrorKind: its constructor hands the kind to Exception(message, kind), and the nested enum goes away. The shared enum names some cases differently, so Damaged becomes DamagedFile and ESignError's CannotRead becomes CannotOpen. Every throw site and every "using K =" alias has to follow. Those are in the opener, the appender, the display flattener, the seal page, the stamper, the signing code, the dialogs, and the Signed check in the studio window.

This test file's own alias and the expected kinds must move too. The truncated file, the wrong startxref and the no-pages cases now expect K::DamagedFile. The password case still expects K::Encrypted, with its message text unchanged. The test should keep checking both the kind and the message fragment ("is damaged", "has no pages"). That confirms the rename changed only the kind's name, not what gets reported.